The command-line tool is thin and risky to script against. It has no help or version output. It has no dry-run spelling. Stored pairs can only be listed and synced, not added or edited. Its JSON carries no format marker and no totals. A missing folder only ever gets "Is the drive connected?", even when the path is a file or permission is denied. Worst, a sync of an empty or unmounted folder over a full one quietly wipes the other side. I want clearer errors, stable versioned JSON, pair editing, and a prompt (or refusal without a terminal, overridable with --yes) before a sync that removes most of a folder.

Today the parser takes `--mode twoWay` and a `--delete` flag that sets `deleteAtOnce`. It knows only sync, preview, pairs, daemon and `sync --pair`. The preview JSON is a bare object holding changes and entry counts. The sync JSON holds only the added, updated, removed and conflict figures, bytes and failures. When a folder cannot be opened, the message is always "Can't find … Is the drive connected?" with the path as typed. `jsonString` walks UTF-8 by hand: a stray byte becomes a `\udcXX` escape, newline and tab become `\n` and `\t`, and other control characters become `\u00XX`.

The worst gap is the destructive case. A mirror sync from an empty left folder, which could be a drive that did not mount, over a full right folder removes everything, and nothing stops it. I will reuse the rule the application applies to its automatic runs. Removals are "many" when they are more than 20 and more than half the entries of the larger tree. I will keep the two thresholds in one place and make the comparisons strict. The test pins the edges: 20 removals never trip, whatever the trees. 21 out of 42 does not trip, because it is not more than half. 21 against a left tree of 41 does trip. I am not adding a second rule, so the CLI and the app cannot drift apart. The answer comes through an ask callback. With no callback, the sync refuses with exit status 2 and explains the way on, naming `--yes`. With a callback, a "no" answer prints "nothing was changed". The default is no. The tests must also check that the right tree is untouched after a refusal and empty after consent or `--yes`.

`--delete` is misleading, because it sounds like it turns on deletion when it only skips the Trash. I will rename it `--no-trash` and make the old spelling an error that explains mirror mode and `--no-trash`. I will not silently alias it, so scripts learn the meaning. Modes take kebab-case values such as `two-way`, and `--opt=value` forms are accepted. `-n` and `--dry-run` become spellings of preview. The default exclude list grows by three Linux-volume entries, `lost+found` among them, so the parse test now expects eleven patterns. For pairs, `add`, `set`, `show` and `remove` need an edit record that holds only the fields given. That way `set` can leave the other fields alone, and an empty `set` is detectable. Contradictions such as `--watch --no-watch`, an unknown schedule, or a stray `--` argument are rejected.

For errors, I will probe the path myself. A stat that fails with EACCES means permission denied. Any other stat failure means the folder is missing. A path that is not a directory is reported as "not a folder", and a failed opendir gives its reason. Paths are made absolute against the working folder and home is shown as `~`. One edge case is "file.txt/below", which fails stat with something other than EACCES and so still reads as missing. The permission test must be skipped under root, which can read everything.

The JSON outputs gain `"format":1`, per-kind counts, total bytes, `unlisted` folders and a `passedOver` field. That field stays null until the scans count the items they skip. The pairs JSON becomes an object with states instead of display text, so those tests change too. `jsonString` should delegate to one shared JSON text helper so that escaping is identical everywhere. That helper still needs to handle each invalid byte as its own `\udcXX`.

Help and version become a "help" command that carries its text, reachable as `help X`, `X --help` and `--version`. The tests only check for key substrings, so the wording can keep changing without breaking them.